A short name or number search combined with the main window's filters (category, employee, follow-up employee, expiry date) still reads every matching customer row to check those filters. The filters should be answered from the search postings when possible. That keeps filtered short searches fast on large databases.

Today customerConditionToSql finds the gram that drives the query and translates everything else with translate(). That output is written against the customer row, using c.employee_oid and cc.name with aliases c, cc and ce. So the caller has to join each posting back to customer, and to the category or employee, before it can filter. The customer_gram postings probably already carry employee_oid, follow_employee_oid, expire_date and category_oid. The main window's filters could then be checked on the posting alone.

I'll add an onPostings flag to CustomerSqlFragment and document it in the header. The remaining condition gets a separate walk. Direct columns map to g.* columns. Category and responsible-employee fields become g.category_oid IN (subselect) or g.employee_oid IN (subselect). This is better than teaching translate() new aliases: any other field makes the walk fail, and we fall back to the row form. A row with NULL category matches no IN list, which is the same as the row join. The bare gram case should also set onPostings, with "1=1". The callers that build the SQL still need to branch on the flag, and I need to check them. Tests should pin where and onPostings for each filter kind, and for mixes with tel, createDate or an OR with tel, which must stay on the row.